The headless batch's eligibility check decides whether a run can skip the fuller handling. It only treats a path as a DVD source if a prior stat call succeeds. Whether a given path counts as a DVD should rest on the DVD path classification alone. An input that looks like a disc should never be sent down the simple route just because stat failed on it.

Today the predicate returns false for list, dry-run, export, trim, audio, subtitle, row-based title picks and chapters. It then walks req_.paths, makes each one absolute, and returns false only when stat succeeds and DvdPathOf reports something other than DvdPath::None. A path where stat fails is never classified at all. It falls through as if it were a plain file, even though DvdPathOf might have recognised it. The stat is a second gate on a question that DvdPathOf already answers. It probably also duplicates filesystem work that the classifier does itself, which I still need to confirm.

I'm dropping the stat and asking DvdPathOf directly for every path. Since the loop is now one condition, std::none_of over the paths reads more plainly than a hand-written loop with an early return. I need to make sure algorithm is included. The edge case that changes behaviour is a path where stat fails but DvdPathOf still reports a DVD type: it now disqualifies the simple route. A test should cover a path that stat cannot read but that DvdPathOf classifies as a DVD, alongside an ordinary file path that still qualifies.